The task list's window redraws the whole list whenever a row is removed, cleared or moved, and every single-row notice asks for that row to be redrawn in full, even when only a check box or the progress bar changed. The window also keeps its own copy of the check boxes and header check and syncs them by hand. A global "file to play" is quietly overwritten on every add. The window should show the task list's own rows directly and redraw only the rows and parts that actually changed. The global should go, with the file asked for by row instead.

Today `TaskList` reports changes to its face through very coarse hooks. `RemoveSelected`, `RemoveAll` and `MoveSelected` all call `RowsChanged()`, and the window face turns that into a full refresh. Every per-row update, whether a check box, a target text, a state word, a reason or a progress percent, goes through `RowChanged(row)` with no hint of what changed, so the window redraws the whole row. Only appending has a narrow notice, `RowsAppended(first, count)`. `AppendProbed` also writes each added path into the global `g_szPlayFile`, so the "current" file is simply the last one probed.

Because the notices say so little, the window keeps state the list already owns. The check column lives in the list control. A `checkBoxClicked` handler copies it back with `SetChecked`. A header `sectionClicked` handler calls `SetAllChecked` and then writes the header state back, and the space-bar shortcut calls `SetChecked` and then writes the header state back too. That is two sources of truth for one fact. `SetAllChecked` also settles `m_bHeaderChecked` only after telling every row, so a face that redraws during those notices sees a stale header.

I want the window's control to read rows through a model over the list, with the list sending precise notices. I add `RowsRemoved(first, count)` and `RowMoved(from, to)` next to `RowsAppended`, and give `RowChanged` a bit mask saying which parts changed: check, target, or status (the state word, stopped-at time or progress bar). The new row notices fall back to `RowsChanged()` by default, so a face that only handles the broad one, such as a terminal, keeps working without edits. I considered keeping `RowsChanged` everywhere and letting the model reset itself. But a full reset loses per-row view state on every removal and defeats the point of having a model, so the precise calls are worth the extra hooks.

Each notice has to match the shape of the data. In `RemoveSelected` I capture the index before erasing, because `m_nSelectedRow` may be decremented afterwards. In `RemoveAll` I count the rows first and send a removal only if there were any, since a notice for zero rows is pointless. `MoveSelected` reports its `from` and `to`. In `SetAllChecked` I set the header flag before looping over the rows. Each call site gets the right flag: `SetChecked` and `SetAllChecked` use Check, `OnProfileChosen` uses Target, and the state, reason and progress paths use Status.

Other parts follow from this. The window face implements the new hooks by routing them to the model. The window drops the column constants and the check-sync handlers, and its destructor detaches the model before the list goes away. The global play file disappears along with its header and source. For anything that needs a row's file, I add `SourceFile(row)`, which returns an empty string for a row out of range. Whatever read `g_szPlayFile`, probably the preview or play path, still needs a look so that it asks by row instead.

Tests should use the recording fake face. They should check that removing the selected row reports the pre-erase index with a count of one, and that clearing a non-empty list reports a removal from zero for the full count. Clearing an empty list should report no removal at all. Moving should report the exact from and to. Checking all rows should show the final header state at each row notice and carry the Check flag. The existing add test loses its `g_szPlayFile` expectation.